The drill has a plan, a schedule and an outcome summary, but nothing runs a session from the keyboard. Someone needs to see a problem, type digits, press space to submit, and have the answer judged and timed from when the problem appeared. After a wrong answer, the correct answer should stay on screen until the user presses plus twice in a row. That way a mistake cannot be skipped past by accident. Each answer should be recorded for the outcome, and the session should end after the schedule's full set of problems.

The existing pieces cover the parts around a session. PracticeSchedule picks the problems from a seeded random source, and PracticeOutcome turns recorded answers into counts and fact lines. Nothing sits between the keyboard and those records. I am adding a small engine that owns the live session. It takes the schedule and a clock and does no UI work, so it can be driven entirely by key codes in a test. The clock is injected because answer time has to be measured, and a FakeClock with advanceMs makes that deterministic. Timing runs from when a problem is shown until space is pressed, so an answer submitted after 4200 ms records an answerMs of 4200.

Input rules need care. Digits build up the typed number and space submits it. The number probably needs a length cap so a held key cannot grow it without limit. The test presses 5 four times and expects the stored value to be 555 and at least one press to return false, so keyPress reports whether a key was accepted. A wrong submission exposes shownAnswer and blocks further input until plus is pressed twice consecutively. Any other key in between, such as an x, breaks the pair, so "+x+" must still leave waitingForPlus true and a following "++" must release it. A correct answer moves straight on and sets lastWasRight.

Each submission becomes an AnswerRecord with the typed value, result, time, and AnswerRecord::kPracticeLevel. I expect records to be needed whether the answer was right or wrong. remaining() counts down, and a wrong answer still consumes its slot. The test pins all of this down: it checks the first three problems from seed 1, the recorded fields, and the plus handshake. It then answers every remaining problem correctly and checks that exactly PracticeSchedule::kProblems records exist when finished() turns true.